When the device manager stops while a file is on its way to the player, the transfer window and log say the file failed because "the player is no longer connected". That is wrong: the player may already hold the whole file, and nobody can tell. The run should report that file as "not known", in the message, the log line, and the end-of-run summary. It should also show a note saying the player may hold it. The window should show how many files were not sent, so that every file of a run is counted exactly once.

Today a manager that dies mid-run gives the same result as a player that was pulled out. The test for this expects the message box "Description:The player is no longer connected." and the log line "error (0x1)(0x0). The player is no longer connected." for second.mp3. Both tell the person the file did not arrive. While it waits for the device, `WaitForDevice` checks about once a second whether the device is still there, because neither a pulled-out player nor a manager that ended sends the completion. But a missing completion means different things in the two cases. A player that is gone cannot finish the copy. A manager that is gone may simply never have passed on the completion for a copy the player already has.

So I want a third outcome beside sent and not sent: not known. It gets its own counter, is tracked per file by a flag on `FileResult`, and carries a note shown at the end of the run. Folding it into "not sent" would repeat the same false claim under a different label. Counting it as sent would claim success nobody can confirm. The message names the manager as the person knows it, "Kestrova Manager" in the test, with a generic fallback when no name is set. It says the file was on its way and that the player may hold it or not. The log line for that file reads "not known: Kestrova Manager stopped before the player reported the file complete: the player may hold it."

The summary line then has to add up. For three files where the manager goes during the second, it should read "1 of 3 files sent, 1 not sent, 1 not known". The third file, never started, is the one not sent. That is why I also want a not-sent counter in the window that covers every file the run did not send for a reason. Refused files, files stopped on their way and files left in the list all count. Files skipped for their tags or already on the player are counted elsewhere.

Getting every file counted once means looking at the other skip paths. Data files skipped during a sync and names that turn out not to be files are left out by design. A second copy of a file already sent in this run counts as already on the player. Files the expansion refused before they were listed still belong to the run's total.

The pulled-out case stays as "not sent". The file under way when the player went counts among those not sent. The message is "Could not send file:\nf3.txt" and the summary is "Transfer stopped, the player is no longer connected: 2 of 6 files sent, 4 not sent." I add it as a third case next to cancel and memory-full, turning the boolean in the table into a small enum. In all three stopped cases the not-sent counter should read "4".

The tests should pin down these points. A clean run ends with the not-sent counter at "0" and an empty notes area. Each stopped run shows "4" not sent. In the manager-gone run there is exactly one message, with no second one, and the new log line is there. The summary includes "1 not known", the not-known count is 1, and the run's notes hold exactly the one sentence about second.mp3. The existing check that the last-transfer record is kept stays as it is.